The command-line batch tool reports success even when it analyses no image at all. Today, if every image of the folder fails, or the run ends because nothing could be analysed, it exits 0 or 1 like any other run. It may also print a table path that was never written this time. Scripts cannot tell "ran, some images failed" apart from "ran, nothing usable came out". I want such a run to say why, by printing the error list, and to exit with its own distinct status. It should name the table only when this run wrote it, skip the outputs, and have the new status documented in the help text.

Right now main calls RunBatchAnalysis and returns 1 whenever r.end is not RunEnd::Completed. Otherwise it calls PrintRun and, if outputs were asked for, goes on to GenerateOutputs. PrintRun always prints "Table: " with r.tablePath, then the count line, then the batch error list when it is not empty. So a completed run with r.processed == 0 looks like success and may go on to generate outputs from nothing. A run that ends as RunEnd::NoneAnalysed is lumped in with refusals at the start: it exits 1 and prints nothing, so the per-image errors that explain the failure are lost.

I'll add a dedicated status, 4, kept in a named constant kNoneAnalysed. It applies in two cases: r.end is NoneAnalysed, or r.end is Completed with zero processed. Both print the run summary and return 4 before any output generation. A separate code is better than reusing 1. Status 1 is documented as "refused at its start", where a message has already been shown. Here the run did begin, and its error list is the useful part.

Whether a table was written differs between the two cases. As I read it, a NoneAnalysed end does not touch the table and leaves the earlier one in place, so its path must not be printed. That is worth confirming in RunBatchAnalysis. A Completed run with zero processed did write it. So PrintRun takes a tableWritten flag that gates the "Table:" line, and the count line is always printed, as is the error list whenever it is not empty. The normal path passes true. The header comment and the usage text's exit-status list both gain the line about 4 and the kept earlier table.

Tests should pin these down. A folder where every image fails exits 4 and prints the error list. Under NoneAnalysed there is no "Table:" line and an existing table file is untouched. With output asked for, nothing is generated. A run that processes at least one image still exits 0 and prints its table path. Start-up refusals stay at 1. In the batch tests, a run after a successful one now has to remove the old table first, which hints that the existing table interacts with the new end state.